The idle-throttling test for the editor's `doIdleStuff` is long and repetitive. Each step repeats the same advance-the-clock, call, and check sequence. The wait count is checked after some steps and not others, and a failure does not say which step broke. I want the test to be compact and uniform: the same checks (master idles and sleeps so far) after every step, a failure that names its step, and the same timing behaviour still covered.

Today the test opens the editor and makes five `doIdleStuff` calls, advancing `now` by 0, 10, 39, 2 and 100 ms. After each call it checks `masterIdles`, but it checks `waits` in different ways. After the first call it checks that `waits` is empty. After the second it checks that `waits` equals exactly {4}. After the third it checks nothing about `waits`. After the last two it checks the size. The behaviour being pinned down is this: the first call runs, a call due in 90 ms sleeps 4 ms and returns, one due in 51 ms is still too early, one due in 49 ms (under 50) sleeps and then runs anyway, and one due exactly now runs without sleeping.

I'll turn it into a loop over a table of (ms on, expected idles, expected sleeps). I'll use structured bindings over a braced list whose first entry is an explicit `std::tuple`, so the rest take its types. Every step then checks both `masterIdles` and `waits.size()`, and each expectation streams `on` so a failure names its step. This also adds a check the old test lacked: that the 51 ms call sleeps, leaving two waits.

The exact-vector check at step two would not fit the table. I'll keep its intent with one check after the loop that `waits.front()` is 4. That is the first recorded sleep, made at step two. The table's counts must match the comments exactly: 0/1/2/3/3 sleeps and 1/1/1/2/3 idles. A short comment above the loop keeps the explanation of why each step behaves as it does.